A run mutates the definition's node tree while writing output: the last value and last group value used for duplicate and grouping checks live on the XMLNode itself. So the tree is changed by a run and carries state between runs. Running output should leave the definition's nodes untouched and repeatable.

Today XMLNode carries lastValue_, lastGroupValue_ and hasLastGroupValue_. CopyFrom copies them and ResetFields clears them. The writer calls SetLastValue during WriteValueNode to apply the skip-if-duplicate rule, and ResetLastValues clears everything below a node. Because of this, writing needs a mutable XMLNode and the definition is altered as a side effect. I want this per-run memory kept in the writer instead. It would track the last value per node, forget everything below the root around the footer pass, and decide duplicates from that record, with the first row always written. The writer's methods can then take const XMLNode&.

Once nothing in the writer or grouping code calls these members, I can drop them from XMLNode: the accessors, the setters, ResetLastValues, the fields, and their handling in ResetFields and CopyFrom. SetLastGroupValue's rule, where an empty first value still opens its group, has to survive wherever grouping now keeps its state, so that needs a look. The node test that covers these members goes away. A run test should pin that the definition is unchanged after a run and that a second run still works.